When saving a record fails with an error that is not the application's own error type, for example a standard library exception from the data layer, the user gets no message and the recovery path is skipped. Every save failure should show a warning and recover as usual.

RecordEdit::SaveRecord catches only `const Error&`. That branch shows the message with Prompts::Exclamation and then, for sources other than kind::Text and kind::Csv, restores the record from the source while the rows keep the user's texts. If UpdateBatch or assignEdited throw some other std::exception, none of this runs. The exception probably leaves SaveRecord and skips both the prompt and the cleanup. I want one handler so the recovery code runs for every failure and is not copied.

I'll catch `const std::exception&` and use dynamic_cast to check for Error. When the cast works I keep e->message(). Otherwise I show ex.what() converted with QString::fromLocal8Bit, because what() is a narrow string in the local encoding. This depends on Error deriving from std::exception, which I still need to confirm. If it doesn't, the cast never succeeds and Error would escape this handler. Exceptions that don't derive from std::exception still go through as before. A test should make the recordset throw a plain std::runtime_error during UpdateBatch and check that its text reaches the prompt and the recovery path runs. It should also check that an Error still shows its own message.